Importing single-crystal reflections with kestravo into an experiment that already has the histogram can lose data or misbehave when the experiment file is odd. The old reflection file, the merged file and the histogram's records are discarded before the new list is written, so a run killed midway leaves nothing usable. A corrupt length record of the old file, an instrument count, instrument number or phase type out of range, an unusable typed wavelength, and a "nan" or "inf" in a form-factor file can each lead to a bad file, an unanswerable question, a wrong index or a run that never ends. Each should get a clear outcome, and tests should pin this down.

Today kestravo writes LAMBDA, O-PHI, O-CHI, O-OMG and HFIL inside the orientation loop, as soon as the cell is accepted. The commit step then deletes the merged file when NREFM reads back, drops NREFS, deletes the old NAME.S01 and writes the new type code. Only after that does it write the reflections. So a crash or a stop while the reflections are written leaves the histogram with no old data and an incomplete new file. The wavelength is read once with redtrmr and not checked. An instrument number taken from the "HST  n  INST" record is used as it stands, with no range check.

The program side moves the reflection writing ahead of the commit step and the histogram's records. The new NAME.Snn is built beside the old one, and the old file, the merged file and the records stay put until the list is complete. The lambda prompt loops until the value is between 0.001 and 100, and an instrument outside 1 to 99 stops with status 1. My part here is the kestravo test file, which has to show all of this from the outside. I could have added one fixture per hostile case. Instead I let existing_experiment take a map of records to change. Each key replaces a line whose first 12 characters match it, or is appended if none does. The terminator "ZZZZZZZZZZZZ" is always pushed last, so appended records land before it. Every existing test keeps the default empty map and sees the same file as before.

For the corrupt length record I try "  ABC", "99999" and "   -7" as HST 1 REFLEN. The import has to succeed. REFLEN has to come back as "   36" and NREF as "    3". The reflection file has to hold the Mo wavelength, and TEST.M01 has to be gone. For atomicity I use the test crash hook at point 1, which the program side needs to provide just before the new file takes its name. I expect status 128+9. S01 and M01 must be byte-identical to before, NREFM must still read "  500", NREFS "  999", and HTYP1 "  SXC*", so the histogram is still marked as unfinished rather than committed.

The range cases each need input that reaches the check and then expects status 1, the exact message, and an untouched S01 and NREFM. For NINSTS I cover -1 and 100, with the messages saying 0 to 99 are possible. For the histogram's instrument I use 0. For the phase types I use -1 for every phase and a type 4 on phase 2, with the message "0 to 3 (phase 1: 0 to 4)". Phase 1 may legitimately be type 4, so the test must show that only the later phases are held to 3.

For lambda I feed 0, -1.5, 1E39, -0, 1E-30 and then 1.2. There should be exactly five refusals, and LAMBDA should be written as "  1.200000  0.000000  0.000000". The -0 and 1E-30 catch a check written as "not positive" instead of a real lower bound. A second run ends its input after one refusal. It must give status 1 and leave S01 as it was, which shows that the end of input ends the run instead of looping on the refusal.

For form factors I write FF.DAT with a good first line, a bad second line and a good third line. The bad lines are "nan 12.5", "0.1 inf", "-INFINITY 3" and "0.1 NaN", so both columns and both case spellings are covered. The run has to finish with status 0 and report line 2. It should take "  1 points in file.", and after one point is added by hand the list should print two sorted rows. That listing proves the sort ends, since a NaN among the points previously made it run for ever.